When a called API function calls back into the engine, and the engine calls the API again from inside that callback, each call runs deeper on the worker thread's fixed stack. Deep enough nesting can overflow that stack and crash the process. Such a call should instead fail with a normal, catchable error, the same way recursion that is too deep for the engine's own stack does.

Right now win_call_api checks only that a worker exists. It then exchanges API_CALL_FUNCTION, and if either step fails it raises ERR_API_THREAD_ENDED. Nothing bounds the nesting. Every call made while a callback is pending starts below the relay frames already on the worker's stack, and that stack is a fixed size. I want one more check between ensuring the worker and handing it the command: ask the platform layer whether the worker has room, and raise ERR_LOCAL_OVERFLOW if it does not. That matches how too-deep recursion on the engine's own stack is reported. The pending callbacks stay untouched, so the caller can unwind normally.

The check itself belongs in the platform layer. It records the worker's stack pointer just before each reply post but the one made as the worker exits, compares that with the stack base, and reserves a fixed room for the call. When no worker runs, or the worker has not answered yet, the check should pass. A test should nest callbacks until the error appears, confirm that it is the local-overflow error and not a crash or ERR_API_THREAD_ENDED, and confirm that afterwards the outer callbacks still return correctly.